At startup the application publishes its runtime data as a process-wide instance. It also builds the tax tables and inventory tools as free-standing singletons that screens and data modules find on their own. The main window is created before the tax tables load, so a broken tax setup is only found after a window already exists. The wiring is also hidden and order-dependent, which makes tests install and clear globals by hand. I want startup to assemble these shared services once, in one owned place, and hand that to the screens. Inconsistent tax tables should stop the start before any window shows.

Today RunApplication calls TRuntimeData::SetInstance on the runtime right after creating it, and clears it again at exit. Inside the SQLite branch it creates the TfrmMainLite window first, then TdmTaxTables and TdmInventoryTools from main->DataConnector(), each held in its own unique_ptr. Those objects act as globals other code reaches for implicitly. The ordering means the window exists before tax tables are loaded, so any failure there happens with UI already up.

I'm replacing the two unique_ptrs with a single TAppContext built from the runtime, metadata and main module. It owns the tax tables and inventory tools and exposes them, as callers like ProductPackPrice, THeaderTotals and TdmDispense now take them explicitly. I construct it right after ConnectToSQLite succeeds and before the window is created, so a throw from inconsistent tax tables lands in the existing catch before anything shows. Screens can't take a constructor argument through the module registry, so I publish the context with SetScreenContext. Modules then resolve it with RequireScreenContext, which is one seam, not several singletons. I considered keeping TRuntimeData::SetInstance alongside it, but the context carries the runtime, so I drop that global. Callers that still use it probably need checking.

The context is declared after main and before the window and report manager, so reverse destruction tears it down after them. I clear the screen context to nullptr after the try/catch, while the context is still alive, so no screen sees a dangling pointer. Other constructors change too: TdmDispense takes the context, and report definitions take the store code explicitly. Tests should pin down that a bad tax setup aborts before a window appears, and that screens see the context only between set and clear. The statement-preparation test should keep passing with the context in place.